Two helpers do the same job of taking an object parameter's node into a tool's input slot, with small differences in how the old input is released. Surface of revolution and path cast use one, other tools use the other, so they can behave differently. I want a single routine that every tool uses, one that still tells the caller whether the slot actually changed.

Today kglFollowInput and kglTakeToolInput both do the same steps. They refuse the tool's own result, or a leaf made from it, as input. They return early when nothing changes, then move the tool from the old leaf's consumers to the new leaf's, set the slot and call RefreshBrowser. They differ in detail. kglFollowInput drops the tool with RemoveEvery. kglTakeToolInput looks the tool up with IndexOf and removes that entry, and its documentation says leaving the old node shows it again. Only kglFollowInput reports whether the slot changed, which is probably why MT_SurfRev and MT_SurfPathCast still use it. MT_SurfRev::FollowCurve depends on that result to decide whether to carry the old transform over to the new curve. Keeping two copies means every fix has to be made twice.

I will make kglTakeToolInput return bool: false on the early exit, true after the refresh. Then I delete kglFollowInput and its declaration, and switch both callers. The argument order is server first, then tool, so each call needs reordering, not just renaming. The cycle check and the clearing of the parameter in kglTakeToolInput are partly out of view where I am editing, so I still need to confirm they cover both a direct match and a result that DependsOn the pick, as the old helper did. A test should check that picking the tool's own result or a leaf made from it empties the parameter. It should check the return value: false when the slot stays the same and true when it changes. Finally, after a switch the old leaf no longer lists the tool among its consumers, and the new leaf does.